The barcode list cannot be saved to its own file or opened again, and closing the window silently drops any entries the user has not saved. The app needs to open and save lists as CSV, keeping the cells of loaded tables. Before a list would be lost, it should ask whether to save, discard, or cancel.

The dialog service interface already covers error boxes, text and image file choices, folders, colour and font picking, and a beep. It has no way to ask for a list file, and no way to ask about unsaved entries. The form's list work goes through this interface so tests can swap in a fake. That means the new questions belong here too, not as direct QFileDialog or QMessageBox calls inside the form. I add separate open and save calls that take the last path, so the dialog starts where the user last was. I also add a three-way question that carries the entry count. A small enum is cleaner than a bool pair for save, discard and cancel.

The Qt service and the test fake both have to implement these. The fake should default to cancel when no reply is queued. Tests that close the form with a list loaded then need to queue a discard. The list filter sits beside the other filters as an exported constant and defaults to csv. Tests should pin the proposed path, the entry count asked about, and that cancel keeps the window open.